A picture or object element written as HTML rather than XML is set aside and put back untouched, so unclosed children like an img or source, or unquoted attribute values, survive into the output. The chapter then comes out not well formed. Such elements should be mended with the rest of their chapter.

In SetIslandsAside, a tag whose local name passes KeptElements::IsKeptAsWritten is handled exactly like a foreign element. Its end is found with ElementEnd, or taken from tag.end when self-closing, and the whole span is lifted out and later restored verbatim. That is right when the markup is already valid XML. But for something like an object holding an img with no end tag, or a picture whose source has no end and an unquoted srcset, Tidy never sees the span, and it goes back into the chapter unrepaired.

I'll split this case off from the foreign case. The span is kept as an island only when KeptElements::WrittenAsXml agrees that the text from at to end is well formed. Otherwise end becomes npos and the element passes through to Tidy like ordinary markup. Foreign elements and svg style keep their current paths. I still need to write WrittenAsXml, or confirm it exists.

Tests should cover both the object and the picture cases and check that the cleaned body outline keeps every child and attribute.